The Go to page dialog shows a page count taken from the frame view. That number is not necessarily the book's true count, because page numbers may not have been learned to the end yet. The dialog should offer the true count so users can pick any real page.

Right now OnInitDialog sets count_ from frame->GetPageCount(), or 0 when there is no frame, and then clamps current_ to it. That count comes from the layout's partial knowledge, so it is probably an estimate until the walk of pages reaches the last page. Go-to-page navigation now seeks through the walk and uses its full count, so a dialog bounded by the old number could disagree with where the reader actually lands. I will get the document view through GoToViewOf(controller_) and ask it for LearnPageCount(). That call finishes the page walk before it returns the count. It returns at once if the idle walk already got to the end, and otherwise the user waits briefly.

When there is no document view, I fall back to the frame's count and then to 0, and current_ still comes from the frame. The clamp of current_ to count_ stays. A test should open the dialog before the idle walk has finished. It should check that the count equals the page count of a full walk, and also that the count is the same once the walk has already completed.